Some source lines run past the project's configured column limit, and access specifiers and a few wrapped calls don't match the house style, so running the formatter makes noise. The tree should be reformatted so the formatter check passes cleanly, without changing any behaviour.

In C79xxChip::LoadGt79ChipIni the assignment of s.RealTimeCmdAddr is one long line: a static_cast<uint32_t> around chipini::Hex64 reading "RealTimeCmdAddr" from the "RealTimeCmd" section with default "0x10174". It probably exceeds the column limit the formatter enforces. The same kind of overlong line turns up elsewhere too: the nested casts in Hex64 itself, the Write call in SimChip, the out.write calls, and some test expectations. The class headers also use flush-left public/private where the formatter wants them indented by two.

I'm fixing this by running the formatter over the whole tree, not by hand-editing single lines, so every file ends up consistent. Here the only change is breaking the statement after the equals sign and indenting the continuation. The cast, the section, the key and the default stay exactly the same, as does the FindUiItemFile call. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.